The note drawing code keeps two parallel ways of doing the same job. One branch draws every particle, another draws a chosen list of indices, and checks on whether sorting happened are scattered through the base pass and the reflection pass. That makes the passes hard to follow and easy to get out of step.

I want a single path where both the one-pass and two-pass notes are drawn from index lists, with no change to the rendered result. When every note is drawn in one pass, the note-colour base pass should not set up or draw anything.

Right now `DrawNotes` works out `sorted` from three things: a non-zero `ReflectionAlpha`, the `FewerPasses` option, and combiner support. It clears `FOnePassNotes` and, when `sorted` holds, calls `SortNotesByPasses` and draws the one-pass notes in white with the `OnePassShimmer`. The note-colour base pass then branches on `sorted`. It calls `DrawParticlesAt` with `FTwoPassNotes` or `DrawParticles` over the whole system. The reflection pass repeats that branch and also guards on `!(sorted && FTwoPassNotes.empty())`. So the same decision is made three times in three shapes, and two helpers exist that differ only in where the indices come from.

The cause is that the unsorted case has no index list of its own. If I give it one, the branching goes away. In the unsorted branch I clear `FOnePassNotes` and fill `FTwoPassNotes` with 0 to `System.Count - 1` using `std::iota`. After that, the one-pass block can run whenever `FOnePassNotes` is non-empty, and the base and reflection passes can always draw `FTwoPassNotes`. One index-taking `DrawParticles` is then enough, so the old all-particles overload and `DrawParticlesAt` merge into it.

I could instead keep a flag and pass a null list to mean "all". That keeps the branching in a different form, though. Filling the indices costs one pass over the count each frame. Because `resize` probably reuses the capacity, there is no steady allocation, and that seems a fair price for a single code path. The order matches the old loop, so draw order is unchanged.

The awkward case is sorted with no two-pass notes. Today that still sets the note-colour material, enables texturing, binds the texture and draws an empty list. Only the reflection pass is skipped. I'll return early right after the one-pass draw when `sorted && FTwoPassNotes.empty()`. That makes the reflection guard plain `p.ReflectionAlpha > 0`. Two things still need a look. First, whatever follows the reflection block in this function, such as state resets, must not be needed on that early return. Depth func is `GL_LEQUAL` and blending is off at that point, since the reflection pass never ran. Second, with no sorting and `System.Count` of zero, there is no early return, so the passes set state and draw nothing, the same as before.

Moving `FOnePassNotes.clear()` into the else branch means the sorted path now depends on `SortNotesByPasses` resetting both lists itself. If it only appends to `FOnePassNotes`, notes would pile up across frames, so I need to check it before relying on this. Any other callers of the removed `DrawParticles(Mesh, System)` or `DrawParticlesAt` elsewhere in the project also need updating to the index form. The header declaring them probably changes too.

A test should pin down a few things. With `FewerPasses` off or reflection alpha at zero, every particle is drawn once in the base pass, in index order, and again in the reflection pass when alpha is positive. With sorting and a mix of notes, the one-pass notes get the white material and shimmer, and only the rest get the note-colour and reflection passes. With sorting and every note one-pass, no note-colour material is set and no reflection pass runs. The index list left in the unsorted case should be exactly 0 to `Count - 1`, and the one-pass list should be empty.